The probe's journal is on from library load, so every process that loads the probe library pays to encode and record each zandrelAPI call, even if it never uses the probe. The journal should start only when the probe is first used, so non-users pay nothing.

Right now the header says the journal is on at load and after zsim_reset. Every call of a zandrelAPI function is therefore encoded as a JSON line and recorded from the first instant, whether or not anyone reads the journal. That cost lands on any process that links the probe but never touches it. I want recording to begin at the probe's first use: whichever probe function is called first turns the journal on. Earlier calls stay unrecorded. I prefer this to asking callers to turn it on themselves, because existing tests that just inject and read the journal keep working with no extra step.

One edge case is when the first use is zsim_journal_enable itself. It must not switch the journal on and then have the caller's value overwritten in a confusing order. The caller's argument wins, so zsim_journal_enable(0) as the first call leaves the journal off. zsim_reset still leaves it on. Injections and the debug log are unaffected, as they already work with the journal off. Each probe entry point probably needs a shared first-use hook, and that needs checking. Tests should pin down four things: calls before first use are absent; calls after any probe call are present; an enable(0) first keeps the journal off; and injections made before the first journal read still apply.